The GTK host window code manages GObject lifetimes by hand. It calls g_object_ref_sink when the window is created and g_object_unref in the destructor. While building the document chrome it pairs each action, action group, menu, section and menu item with its own unref. Each of those pairings is one more place where a reference can leak or be dropped twice, especially when a section is replaced partway through the loop. I want these objects owned the same way the rest of the GTK host and the text kit are moving to, so each release is tied to scope. Behaviour, lifetimes and teardown order should stay exactly as they are. While the file is being touched anyway, the over-long lines can be reflowed.

At present HostWindow holds a raw GtkWindow* that it ref-sinks right after gtk_window_new. The destructor calls gtk_window_destroy, then g_object_unref. buildDocumentChrome creates a GSimpleActionGroup, a GSimpleAction per command, a GMenu, a section GMenu that is swapped out at each separator, and a GMenuItem per command. Each one is unreffed by hand once its container or consumer has taken its own reference. The code is correct today, but only because every path remembers its unref. The section swap in particular (append, unref, new) is the sort of place that breaks quietly when someone edits it.

The header is already switching m_gtkWindow to kit::GRefPtr<GtkWindow>. Other files are adopting kit::adoptGRef and kit::retainGRef as well: the alert dialog, the attachment image loader, the print panel. So this file should follow the same convention. For the window I use retainGRef, not adoptGRef, because gtk_window_new returns a floating reference in the sense the existing comment relies on. Retaining has to sink it so that this object owns a strong reference, which is what the old ref_sink did. That is an assumption about how retainGRef treats floating refs, and I should confirm it in its definition. If it only does a plain ref, the window would leak one reference.

The destructor still calls gtk_window_destroy explicitly. GTK keeps its own reference on toplevels until they are destroyed, so dropping our reference alone would never tear the window down. The unref simply moves into the member's destructor, which runs after the body, so the order stays destroy first, release second. m_findBar is still reset before the destroy, so that ordering is unchanged too.

In buildDocumentChrome, the objects created with _new are owned references, so adoptGRef fits them. Assigning a fresh adoptGRef to section releases the previous section after g_menu_append_section has taken its own reference, which matches the current unref-then-new sequence. The action group and menu now live until the end of the function rather than being released right after they are inserted or handed to the menu button. That is harmless, since GTK holds its own references by then. Widgets such as the header bar, the menu button and the controller stay raw pointers: they are floating and parented into the window, and the code never owned them.

Everywhere else the change is mechanical. Every GTK call that takes m_gtkWindow becomes .get(), including the static callbacks that reach it through self and the lambda posted to the run loop. That lambda still checks m_alive before touching the window. The gtkWindow() accessor in the header returns .get(). The remaining edits are line reflows and one-line bodies for hide, isShown and setTitle, with no change in meaning.

A test should check that destroying a HostWindow actually finalizes its GtkWindow, for example with a weak pointer on the window that gets cleared. It should also check that no reference is left over or double-released after building document chrome. Exercising the menu with several separators would cover the section swap. Confirming that the "doc" actions still activate through the shortcut controller and runCommand("close") would show that behaviour is unchanged.